The stats-database commands (/stats, /addstats, /parsestats, /loadstats, /savestats, /appendstats, /clearstats) are recognised but only say they are not implemented yet. Users need them working so they can record item stats, look them up, and load, save, append and clear the database.

Right now every stats command in the FindCommand table maps to CmdNotYet, so typing /stats or /savestats only reports that the feature is missing. The client also has nowhere to keep item records. I am adding a StatsList string list to Client that holds entries as item name "=" record text. That mirrors how settings are already held as a TStringList, so name lookup and file load/save can probably reuse the same list operations instead of needing a new container.

In this header I declare one handler per command under a "Stats database" comment, keeping the existing Client&, const CommandCall& signature. The dispatch table then points each name at its handler. The handler bodies go in a source file that still needs writing.

Tests should check that each of the seven names resolves to its own handler rather than CmdNotYet. They should also cover that an add followed by a lookup finds the record, that save then load round-trips the list, that append keeps existing entries, and that clear empties the list.